When the user changes the speed or distance unit, live windows keep their typed range and alert levels as plain numbers. After the change those numbers mean something else. An alert set at 120 km/h becomes 120 mph, and a 300 m height range becomes 300 ft. Open windows and both default desktops should keep meaning the same speeds and heights after a unit change.

A window's record holds RangeMin, RangeMax, HighValue and LowValue as raw doubles, in whatever unit was current when they were typed. LiveChannelValue gives values in the current unit, so after a switch the stored limits no longer line up with the values. I need a mapping from channel code to unit kind. Codes 4, 7 and 70–72 are speeds: ground speed, vertical velocity and the gate speeds. Codes 6, 102, 105 and 106 are distances. Everything else is unitless, heading for example. I convert the four limits through ConvertHeldValue. To skip unaffected windows, I check whether converting 1.0 comes back unchanged. That covers unitless channels and also a distance window when only the speed unit changed. The function returns false in that case so callers know nothing moved.

Callers still need wiring. Open windows must react to WM_UNITSCHANGED. A line graph must clear its traces, which were drawn in the old unit, and take over the converted fixed range. The desktop must convert both saved default files, including older file versions without beep flags. Tests should check values worked out by hand, for example 200 km/h becoming 124.274238 mph. They should also check that a heading window stays untouched and that the alert still fires at the equivalent speed.